Two statements in the journal-listing code drift from the formatter's layout. One is the wrapped string concatenation in `describe`. The other is the misaligned ternary continuation in `runJournal`. Reformat both to match the project's clang-format output, so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In `describe`, the line string is built from `timeText(e.time)`, the dashed port and controller, `e.kindText()` and `e.sourceText()`. Right now the line breaks before `e.kindText()`, which is not where the formatter would pack it. The formatter keeps `e.kindText()` on the first line and starts the continuation with the `" ("` literal. In `runJournal`, the `: wiring.journalPath` branch of the conditional that builds the `params::WriteJournal` is indented one column too far. It should line up with the `?` branch above it. Both problems are purely about layout.

I only re-run the formatter over these spots. I don't restructure the code, for example by splitting the concatenation into separate appends, because that would be more than a style fix. The tokens and their order stay exactly the same, so the output of the journal listing does not change. No test needs to change. The existing journal output tests and a clean format check are the only things to confirm.